The tests for improving a picture into a target file or folder still spell byte buffers as `mf::Bytes`. That alias seems to be going away or is no longer the way buffers are spelled elsewhere. These tests should use a plain `std::vector<uint8_t>` so that they keep compiling and read the same as the rest of the code. What the tests check should not change.

The fixture `ImproveTarget` keeps the improved output in a member of type `mf::Bytes`. `AFileTheUserMayNotWriteIsRefusedAndKept` compares `readFile(target)` against an `mf::Bytes{'o','l','d'}` literal. `ThePicturesOwnFolderIsRefusedUnlessInPlace` stores `aBefore` and `bBefore` as `mf::Bytes`. The need is to spell all three as `std::vector<uint8_t>` so that this file no longer depends on the alias. That is probably because the alias is being dropped or renamed in a shared header. I should check whether `mf::Bytes` is actually removed elsewhere, and whether `readFile` returns `std::vector<uint8_t>`. If it returns some other container, the `EXPECT_EQ` against a vector literal would stop compiling or would compare differently.

I use the full type name rather than a local alias, because a new local alias would just recreate the indirection. The file also needs `<vector>` and `<cstdint>` reachable, and it probably gets them through other includes already, but that is worth confirming. No test behaviour changes. The existing assertions on the refused write, the unchanged "old" contents and the folder listing keep pinning down the same outcomes, so I need no new tests. A clean build and a passing run are enough.